The editor's timer that syncs button highlights matches buttons by the string literals "routing", "listen" and "bypass", and it writes the "bypassed" key property the same way. A typo or a rename here breaks silently. These places should follow the parameter table, so the editor and processor cannot drift apart.

Right now timerCallback sets each key's "bypassed" property from s.bypass. It then works out the toggle state by comparing component IDs against hand-typed strings, "routing", "listen" and "bypass", that are repeated from the processor's layout. Now that the discrete parameters have their own specs (routingSpec, listenSpec, bypassSpec) in the shared table, and the processor builds its parameters and looks up raw values from those ids, the editor should compare against the same spec ids. The "bypassed" property name should also come from Key::bypassedProperty, which probably already exists or is being added next to Key, rather than from another literal. I leave the "size" prefix alone because it names editor scaling and is not a host parameter.

The comparisons keep their meaning. startsWith still matches "routing0" and "routing1", and getTrailingIntValue still picks the index. Bypass stays an exact match. I need to check that the code creating these keys builds their component IDs from the same spec ids. I also need to check that whatever reads the bypassed property uses Key::bypassedProperty, so the two names cannot disagree.